When a wide table is printed in bands, a band after the first can have its heading (the title, the blank lines and its column headings) land at the foot of a page with none of its rows. The rows then start on the next page under a repeated heading, so the first copy is a stray orphan. The heading should move to the page where the band's first row is printed.

Right now each band after the first adds a blank line and then its heading to printed_. The layout loop starts a new page only when y reaches bottom, and on a new page it repeats headings_[h] for the line. In the HeadingOnANewPage case the page holding "u", "v" and "w" still has room for "T" at 1764 and "h4" at 2052 and nothing more. "d" then goes to the next page under a second "T"/"h4". A row-by-row check cannot catch this, because the heading lines fit. I need a way to mark a run of lines that must stay on one page.

I'll add a keep count to PrintLine. It goes on the band's first printed line and counts every line up to the band's first row. For a band with header rows that row is head + 1, otherwise it is first. The first band never gets a keep. In the loop, a line with keep moves to a new page when y + keep * step reaches bottom. This applies only if (keep + 1) * step is less than the page height, so a block too tall for any page still flows normally and cannot loop forever. If the line that moves is the leading blank line, it must not open the new page, so I pull y back and continue. The test then loses "T" and "h4" from the "u" page, and the next page should start with the heading and "d".